Zooming an image to 50 % takes two passes per result row. Each of the two source rows has its columns halved, and then the two halved rows are averaged. That is the most common reduction, so it should be done in one pass per result row, with output identical byte for byte.

Today RenderReducedRows, when the rows halve, calls reduceColumns on row 2oy into a scratch buffer. It gets row 2oy+1 through the cached reduce lambda, and then average writes the result row. When the columns also halve, that arithmetic comes down to three floored averages per channel: (l0+l1)>>1 and (u0+u1)>>1, then their average floored again. The weights are 4096 of 8192, so no other truncation happens. A fused row function could read the four source pixels and write the output directly, with no intermediate buffers. I'm adding halveRows to RowFunctions next to finishRow, rather than special-casing the reduce path, so each SIMD variant can supply its own version. The reference version, variant tables and the layout branch (both halving) need updating, plus a small resultRow helper.

The rounding has to match exactly. A single (a+b+c+d)>>2 would round differently from the nested floors, so I keep three separate floors. I also move the sums vector below the halving branches, since only the general path uses it. Tests should check the reference against reduceColumns followed by average, check every fast variant against the reference with sentinels, and check zooms at 50 % with even and odd widths and heights, so that both-halve, one-halve and neither cases are all reached.